A trace whose probes cannot be sent does not end properly today. It just waits out round after round, and whatever the send failed with is lost. Such a trace should stop and keep saying why it failed, instead of later showing "Complete."

Two smaller problems go with it. A round that sent nothing can be kept open by unrelated ICMP answers that arrive in the meantime. And closing the engine in the middle of a trace can leave the round timer, the flow socket or the probe socket behind.

Today ArmRoundTimer gives a round that sent nothing (m_rounds.Empty()) its full timeout counted from `now`. Each time the timer is re-armed, for instance after reading some other program's ICMP answer, that deadline moves further out, so a silent round can be held open without end. I will record m_nRoundStartUs when a round begins and count the timeout from that point. In OnRoundTimer, the fixed-flow path calls SendNextLoneProbe and then simply re-arms the timer. Once SendProbe and SendFlowProbe return a bool and store the errno in m_nSendError, this path has to check for a failure. On failure it calls FailSend and NotifyIfFinished and does not re-arm. A send failure that a later probe would hit as well should end the trace; resending it each round gains nothing.

OnOK has to clear m_nSendError, as it already clears m_bResolveFailed. It also has to reset the new m_bResolving flag along with bumping m_nResolveId, so that a new trace never thinks an old resolution is still pending. OnLookupDone must not replace a failure status with "Complete."

For the destructor, ~TraceEngine currently only cancels lookups. In error-queue mode the probe socket hands its sockets to the ICMP socket when it closes, so the order matters. The round timer should be killed, the flow closed and the probe socket closed explicitly while the ICMP socket still exists. TracePlatform also reorders its members so that probe is destroyed before icmp.

The tests should cover these cases. A send error, on the first send or on a lone probe, ends the trace and sendError() reports the errno. Unrelated answers cannot lengthen a round that sent nothing. Closing the engine mid-trace with one flow open tears everything down cleanly.